On an IMAP server without MOVE, a move to another folder is a UID COPY followed by a delete mark and an expunge. If a run stops after the copy but before the expunge, the next run copies the same messages again, and the move folder ends up with duplicates. I want the next run to check the move folder first and copy only what is not there yet. If that check fails, the messages are copied as before, so nothing is lost. If the run's own folder cannot be selected again unchanged, the run must stop without acting on its old UIDs and leave the moves for later.

Today the batch step for a move on a server without MOVE is a plain UID COPY of the whole batch to the move folder, then the delete flag and the expunge. Nothing checks whether an earlier, interrupted run already put copies there. A run that dies between COPY and EXPUNGE leaves a second copy behind each time it is retried. On the engine side, moves that were not imported in this run get collected as earlier moves, with their UID and Message-ID. A look-up into the move folder then narrows the UIDs that are still to copy. finishBatch returns an optional, so a batch can end the run when the source folder cannot be taken back.

That look-up means leaving the source folder: an EXAMINE of the move folder, a SEARCH, and a FETCH of the hits. Afterwards the run has to SELECT its own folder again. At that point the run's UIDs and sequence numbers only hold if the folder is the same: same UIDVALIDITY and the same message count. If the folder changed, or the SELECT is refused, copying or flagging by those UIDs could hit different messages. So the run stops there, and the moves wait for the next run. A failed look-up is different. The source folder is still what it was, so the safe fallback is to copy the whole batch as before. A duplicate is better than a lost message.

The tests need one connection run twice, and the helper today creates a new account and connection on every call. I split it into addConnection, which seeds the account and connection and returns the id, and runConnection(id), which only runs it. The old signature stays a thin wrapper over the two, so existing tests are unaffected.

For the scripted server, I need moves that are left pending by the first run. The simplest way is to refuse the first UID COPY, so orders 1–3 (UIDs 11–13) are imported but not moved. The second run then treats them as earlier moves and looks into Archive. The script answers the look-up commands from a table keyed by command prefix, with the defaults of an empty Archive. Each case overrides one or two answers. The third SELECT should probably be the reselect after the look-up in the second run, so that is where the case's special answer goes.

The cases cover the failure points of the look-up: the size FETCH on the source refused, EXAMINE refused, SEARCH answered BAD, and a SEARCH hit whose FETCH fails. Each should copy, mark and expunge exactly once in the second run. The reselect cases are a new UIDVALIDITY, a lost message, and a refused SELECT. Each should issue no COPY, STORE or EXPUNGE, and log why the run cannot go on in its own folder.

Every case asserts several things. The row count stays at three. The expected log line appears, and "No mailbox selected" never does, which would mean a command was sent after leaving the source folder. There is never a CLOSE, because CLOSE expunges. Command counts are taken only after the first run's commands. An end-to-end test against a Dovecot started without MOVE in its capability list, to exercise the real copy-found path, belongs with this too.